Three rough edges in the rombolt command line. First, a write or verify with bad image files only fails after the adapter has been opened, so a typo still touches the parallel port. It should fail before any port access. Second, when config.sav has "IPS Apply" on but no --ips file is given, the run silently applies no patch. The user should get a clear note. Third, `info` reports only the port mode, so with speed "1" it says EPP even though every transfer uses SPP cycles. The output should show both.

Today CmdWriteVerify calls LoadGameList itself, which means Run has already called OpenCart before any image is read. That is the wrong order for a failure that needs no hardware. I'll move the LoadGameList call into Run, just before OpenCart, guarded to Command::Write and Command::Verify, and return kExitFailed if it fails. CmdWriteVerify then assumes the list is already loaded, and a short comment there says so. I'm keeping the load out of OpenCart so that info and other commands don't depend on image options.

In LoadSettings, an --ips argument already forces s.Config.IpsApply to 1. The silent case is the other branch: the value is 1 from config.sav but no file was given. For write and verify I'll print a note to stderr saying no patch will be applied, and let the run continue. Failing outright would break configs that just leave the option on. Other commands don't patch, so they get no note.

For info, ss.ui->PortMode() is the port as detected. The cycle type actually used is s.Link.SppMode, which speed "1" sets. I'll print both on the adapter line: "found on X, EPP port, transfers in SPP cycles". The tests should check that default info shows "EPP port, transfers in EPP cycles". At --speed 1 it should show "transfers in SPP cycles", and its trace should contain no "w 0x" word cycle while stdout stays identical. A write with a missing image should also fail without opening the cart.